The UV overlap check flags too much to be useful on real assets. Two faces whose UVs merely graze each other through floating-point noise on a shared edge get reported as overlapping. Layouts that deliberately stack identical shells on top of each other, such as mirrored or repeated parts sharing texture space, light up entirely even though that stacking is intended. I want `uv_overlap_faces` to accept an optional minimum shared area, relative to the smaller face, below which an overlap doesn't count. I also want it to accept optional per-face shell and stack numbers, so that different shells in the same stack are ignored. Existing calls must keep behaving exactly as today.

Today `uv_overlap_faces` triangulates each face with earcut and hands the triangles to `OverlapFinder`. For every pair of records whose boxes intersect, `overlaps` runs exact separating-edge tests in both directions and reports the pair if neither triangle separates the other. That is correct geometrically, but it means any positive-area contact counts. A sliver of overlap caused by rounding on a shared edge is reported the same way as a real fold. Nothing in the function knows about shells, so intentionally stacked shells are all flagged.

I'll add two filters and carry them in a small `OverlapFilter` struct that the finder holds by reference. The stack filter is cheap, so I'll test it first in `overlaps`, right after the box test: two faces are skipped when both have the same stack number, that number is >= 0, and their shell numbers differ. The shell and stack arrays come from Python as optional (F,) int32 arrays, probably produced by the shell-stacking kernel that gets registered alongside this one. They must arrive together and have one entry per face, and I'll raise value errors otherwise. The area filter works differently. Once the exact test says two triangles intersect, I compute their clipped intersection area with a small Sutherland–Hodgman routine, `shared_area`, which clips q by each edge of the counter-clockwise triangle p. The bar is min_area times the smaller of the two faces' areas. If this single triangle pair doesn't reach it, I fall back to summing the shared area over every triangle pair of the two faces. Triangles of one face don't overlap each other, so that sum is the faces' shared area.

Doing the area check per triangle pair alone would be wrong for polygons split into several triangles, because a real overlap could straddle a diagonal. Checking at face level only would cost too much on every candidate, so the per-triangle test acts as a fast accept. To support the face-level sum I need per-face areas, each face's run of triangles and their corners. I only build these when min_area > 0, relying on the fact that the triangulator emits triangles in face order. Face areas come from summing absolute triangle areas, which sidesteps the winding question.

A few edge cases matter here. The clip buffer holds up to 9 vertices while a triangle clipped three times has at most 6, and I'll bound writes with m < 9 as a guard. `shared_area` assumes p is counter-clockwise. Whether the triangulator guarantees that winding still needs a check; if it doesn't, the half-plane signs flip and the area comes out as zero. min_area must be finite and >= 0, and NaN is rejected because `!(min_area >= 0.0)` catches it. With min_area == 0 and no shell or stack, every new branch short-circuits and behaviour is unchanged. I'll also release the GIL around the finder run, since the filter may add real work.

This costs something. The top-of-file comment claims the early stop bounds the work on stacked layouts. That no longer holds for overlaps the filters discard: a filtered pair doesn't mark a face, so the finder keeps searching, and N stacked copies cost work quadratic in N. I'll document that, along with the two filters, and extend the binding's docstring and defaults.

Tests should pin down several cases. Two faces sharing an edge with a tiny numeric overlap should be flagged at min_area 0 and cleared at a small positive min_area. A quad overlapping another mostly across its diagonal should still be flagged through the face-level sum. Identical shells with the same stack number should be cleared, while the same shell folded onto itself, or stack -1, should still be flagged. Mismatched shell/stack presence or length, and negative or infinite min_area, should raise.